The stencil-coverage code in SampledSpans records, for every row of a block, one pixel range per edge crossing into a heap-backed list. This bookkeeping sits on the hottest path of the sampled fill. It keeps growing on busy rows even though a row with more than a handful of ranges is never summed by range. Its per-row clearing also covers every band row, even when the block is shorter. I want this bookkeeping to cost little and do no heap work. Rendered results must stay exactly the same, because filling many small or dense paths is slowed by it.

Today RowSums holds an array of kQorvBandRows vectors of Draw::SumRange. NoteRowChanges, which is always_inline and called from MarkBySampleRows, MarkInLanes and MarkLanesBySampleRows for every row an edge touches, widens first and lastChange and then push_backs a range. At the end of a block, a row goes through AddRowRanges only if ranged[r] holds and its vector has at most kMostRanges entries. Otherwise it falls back to the general sum. So every range past the eighth is stored and then ignored. Each push_back also pays a capacity check, and sometimes a reallocation, inside the innermost marking loops.

The limit kMostRanges is already a compile-time constant, so the storage can be fixed-size. I plan a small struct with a SumRange array of kMostRanges per band row, plus a count per row. NoteRowChanges always increments the count but writes the range only while the old count is below kMostRanges. The count then still says whether the row exceeded the limit, and the existing test "count <= kMostRanges" keeps meaning what it did. I prefer this to reserving the vectors up front. Reserving would still leave the size and capacity bookkeeping and the unbounded growth. It would also not let me drop ranges that can never be used.

With the struct in place, the three marking functions take a pointer to it instead of an array of vectors. AddRowRanges, declared in the Draw header, takes a SumRange pointer and a count in place of the vector reference. Inside it, the insertion sort runs to count, the start is read from ranges[0], and the main loop walks a std::span over the pointer and count. That needs the span header, which assumes the project already builds as C++20. I should confirm that. The sort still reorders the row's ranges in place, as it did with the vector.

I am also narrowing the per-block reset loop to r from 0 through to - from, rather than all kQorvBandRows. A short final block then no longer clears rows it never uses. This matters now that clearing means resetting a count, and not calling clear on a vector. The narrowing means ranged and the counts for higher rows keep stale values, and first and lastChange for those rows are left uninitialized. So I need to check that the summing loop and every marking path only index rows within to - from. I believe they do, but I have to verify it and not assume it.

There are a few edge cases. An empty row is skipped by the "lastChange < first" test before AddRowRanges runs. A row that reaches AddRowRanges is assumed to have at least one range, as ranges.front() assumed before. If the scalar per-pixel fallback can move first and lastChange without noting a range, then ranged must be false for that row. That still needs a look. The counter is a size_t and cannot realistically overflow, because it counts edges on one row of one block.

Tests should pin a row with exactly kMostRanges crossings, which must take the range path. A row with one more must fall back, and both must give stencil sums identical to the AddRowSums path. A block where to - from is less than kQorvBandRows - 1 should be covered, ideally after a taller block has left stale data. Results should match with options.sumRanges on and off, in SIMD builds.